The simulated tracker's scenario tests repeat, by hand, the selection stage of every calibration procedure. For each named scenario, exact and noisy, they call the compensation engine's acceptance and classification steps directly, with argument values and a minimum-count rule copied from the procedures. That copy can silently drift from what the procedures really do, and it duplicates coverage the full procedure runs already give. The scenario tests should stick to the simulator itself: true and raw readings, noise and layout. The file's header should say where the selection-check guarantee is verified instead.

The scenario test file ends with a value-parameterised suite, ScenarioSelection, run over ten cases: quick, full and fullfull0 to fullfull2, each exact and with noise at kRangeNoise/kAngleNoise and seed 11. Each case builds a CCompensation and walks it through AcceptViews, ClassifyFSBS, ClassifyIBPairs and ClassifyPairs for up to three target pairs. The fullfull layouts also go through AcceptFlyingAllViews, AcceptFCKAllViews, AcceptFBBAllViews and ClassifyOutside. It asserts result codes, pair counts, Quality of 100, more than 24 zero entries in the interball table, and the inline view index.

The trouble is that the suite does not test the simulator. It re-enacts the procedures. The arguments to AcceptViews (14, then 7 or 9, then nViews or 8), the pair count per procedure, and the m_nMinCount rule ("nViews - 3 < 6 ? nViews : nViews - 3", marked "as the procedures do") are all copies of choices made inside the procedure code. If a procedure changes its thresholds or its order of steps, this suite keeps checking the old behaviour and still passes. Or it fails for reasons that have nothing to do with the simulator. Either way it gives false confidence about the one thing it claims to check: that each scenario passes its procedure's checks.

That property is better shown by running each procedure on each scenario and seeing it finish with result 0. That run uses the procedure's real arguments and order, not a hand copy. I believe the end-to-end tests already do this for every scenario, exact and noisy, so removing the suite loses no real coverage. I still need to look over those tests and confirm that each of the ten combinations runs there, including the noisy quick and full cases. If one is missing, I add it there rather than keep the duplicate here.

I considered keeping the suite and factoring the procedure parameters out so both sides share them. That would pull procedure internals into the simulator's test file and bind the two tightly. It also still would not show that the procedure as a whole settles. Removing the suite is simpler and puts the check where it belongs.

With the suite gone, PrintTo and SelectionCase go with it, so the <ostream> include is no longer needed and should go. The other includes, including <algorithm>, may still be used by the remaining tests. I leave them alone unless the compiler or a check flags them. The header comment currently claims the file covers the scenarios "passing the selection checks of their procedures". I reword it to say that the file covers the scenarios in the host's layout, and that the end-to-end runs settling with result 0 show the selection checks pass, exact and noisy.

Testing then rests on two things. The remaining simulator tests still have to pass unchanged, including ImpossibleOptionsAreRefused, which expects std::invalid_argument for a broken n2_d2. And the end-to-end runs must cover every scenario in both noise settings and assert a result of 0, because that is now the only thing standing behind the header's claim.